Renaming a picture or sound object can give it a name already used by another object, an empty name, or a name with path parts such as "../Pic_9". Since that name is also the media file's name, the editor should refuse such renames and change nothing.

A picture's or sound's object name also names its media file in the card's folder. If RenameObject accepts any string, two objects can end up sharing one file. An empty name or one like "../Pic_9" also makes no usable file name, and the second one points outside the folder. So RenameObject needs to reject a name that another object already has, an empty name, and a name that carries path separators or dot-segments. It should throw std::runtime_error the way the other refused commands do, before anything is touched. I still need to check whether the duplicate rule should cover every kind of object or only media objects. The test renames a text object (Text_2) to "Pic_1", which suggests names are unique across all objects, so that the new name cannot clash with an existing picture's file.

I'll add these three renames to the refused list in ARefusedCommandChangesNothing. That test already checks each one throws and leaves the card unchanged, so a rename that fails halfway, for example by renaming a file before the check runs, would show up there. I probably also need to check whether the insert-picture and insert-sound path, which copies media from outside the card's folder, applies the same name rules.